A read-only registry connection is closed after every call, so enumerating a key (many calls on one open handle) reopens the database again and again. The connection should stay open while the process holds any key open and close once none remain, so that another in-process writer is still not blocked.

Today EndReading closes the connection whenever it is in the reading state, belongs to this pid, and has a db. That keeps SQLite from giving its shared index to every later connection in the mode this reader first opened it with, which would stop the setup library's copy of this code from writing. But a listing makes many calls on the same HKEY, and each of those calls pays for a full open and close. I want the reading connection to last as long as any key handle is open in the process. I'll keep a process-wide atomic count in RegistryState, increment it in the OpenKey constructor and decrement it in the destructor. Copy construction and copy assignment on OpenKey need to be deleted so the count can't drift. Once the count is nonzero, EndReading does nothing.

The count is atomic because OpenKey objects are made and destroyed without the registry lock held. EndReading still reads the count under the lock. Since the state comment says reading goes to closed at RegCloseKey, the close path probably needs to call EndReading after the last key goes away. I still need to check that. A test should show that the connection stays open between calls on an open key, that it closes after the last RegCloseKey, and that a writer in the same process can write afterwards.